When a warning box comes up during start-up, for example because comref.xml was not found, the splash screen stays on top of it and can hide the message or leave it unreachable behind the splash. The splash should get out of the way while any modal message is open, then come back once the message is dismissed, so the start-up progress stays visible.

Today TSplashForm just shows itself and repaints its progress. Nothing ties it to other windows, so a modal QMessageBox raised by start-up code opens while the borderless, masked splash still sits centred on the primary screen. The message can end up underneath it. Patching every place that shows a message during start-up would be fragile and easy to miss. Instead I'll have the splash install itself as an application-wide event filter in the constructor and remove it in the destructor. The filter looks for top-level modal widgets other than the splash. On their Show event it hides the splash. On their Hide event it shows the splash again, but only when QApplication::activeModalWidget() reports no other modal still open, so nested dialogs don't bring it back early. The filter always returns false so the events pass through. This needs QApplication instead of QCoreApplication.

The test should show the splash and then run a modal QMessageBox. A zero-delay timer fires inside that box's event loop, records whether the splash is hidden at that point, and closes the active modal widget. After exec returns, the test checks both that the splash was hidden while the message was up and that it is visible again afterwards.